Two of our Win32 UI tests take shortcuts that skip the real input paths. The key-routing test sends the system key-menu command straight to the form, so it never checks that Alt+letter and other typed characters are first offered to the focused control and its siblings as dialog characters. The hint test calls the hint activation directly, so the pause timer and the mouse-over check never run. Both tests should drive the real message flow and record each step. Otherwise a break in dialog-character routing or in the timed hint would go unnoticed.

Today the key-routing test posts VK_ESCAPE and pumps. It then calls SendMessageW with WM_SYSCOMMAND/SC_KEYMENU and 'f' on the form. The expected log jumps from "input reached the window" straight to "hook key menu f". That call goes around the keyboard path altogether, so nothing checks what happens to characters on the way. The test control in TWindow logs CM_DIALOGKEY and CM_HINTSHOW, but it has no case for CM_DIALOGCHAR, so even if those messages arrive the log cannot show them.

First I give TWindow a CM_DIALOGCHAR case. It notes "dialog char" with the WParam and returns. It leaves the result alone, which keeps the character unanswered. Then I replace the SC_KEYMENU send with a WM_SYSCHAR post of 'f' to the focused control. The lParam is 0x20000001: repeat count 1 with the context bit set, the way Windows reports Alt held down. I pump, and the framework has to offer the character as a dialog char and then turn it into the key-menu command. This is better than keeping the direct send, because it covers the whole chain the user actually triggers.

The expected log gains entries before the hook line. First come "dialog char 27" for Focused and then Sibling. I expect the posted Escape keydown to be translated into a WM_CHAR of 27 during the pump, though that depends on how Pump dispatches, so I should confirm it. Next come "dialog char 102" for Focused and then Sibling, and only after that "hook key menu f". So the order to pin down is focused before sibling, Escape's character before 'f', and both before the menu hook. The later part of the test, where a control answers a dialog key, is untouched. answerDialogKeys only affects CM_DIALOGKEY.

For hints, the test currently calls HintMouseMessage and then ActivateHint({100, 100}) directly. Instead, I move the real cursor to a point 20,20 inside the control, converted with ClientToScreen. I set the hint pause to 20 with SetHintPause and feed HintMouseMessage at the same point. Then I pump until HintWindow() exists and is Active(), for at most 2 seconds. The cursor has to really sit over the control, because the timed path probably checks where the mouse is before showing the hint. The bounded wait keeps a slow machine from hanging the test. Moving the cursor in also produces a "mouse enter" note, so the expected log now starts with "Tip: mouse enter". It still has two "hint Open" entries: one from the timed show, one from the refused ActivateHint. The caption should still be the replaced "Open (Ctrl+O)".

The refusal step still calls ActivateHint directly, and that is fine. What it checks is the control vetoing the hint, not the timing. The last check stays as well: after the control is freed, HintControl() must be null, now with a real pending hint state behind it.